Several test files each carry their own copy of the same small file-reading helper, and some read files inline with ifstream boilerplate. The test suite should share one file-reading routine through the common test support. That way there is less duplication and every test reads files the same way.

This install test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and returns the whole content through istreambuf_iterator, which is why it pulls in fstream and iterator. The docs-example test does the same read inline, but without binary mode. The shared test support is gaining a ReadFile with exactly the same binary-mode body, declared in test_support.h. That header is already included here. So the local copy can simply go, along with the fstream and iterator includes, and the remaining calls will resolve to the shared one. The Replace helper stays local since it is specific to this file.

I need to check that nothing else in this file still uses fstream or iterator directly. I also need to check that the shared ReadFile's namespace is visible from here, probably through the existing using or namespace context. Otherwise an unqualified call would fail to compile, or it could clash with a leftover local definition. The existing install tests already check file content through ReadFile, so they should keep passing unchanged. That is the test that this refactor kept behaviour intact.